The launcher downloads the remote manifest, its own update files and the update notes with no limit on body size, so a misbehaving server can send an arbitrarily large body. Each download should fail once it passes a sensible size. An oversized download should fail like any other failed download, leave the file empty, and show the network error tip.

Right now fetchRemoteManifest calls DownloadFile twice, a first attempt and one retry, and neither call has any cap on the body. Launcher files and the version log go through downloadUpdateFile, which is just as unbounded. I want a maximum byte count passed all the way down to the download client's Do. Each caller then picks its own bound. Launcher files can use the size from their manifest entry. The manifest and the update notes have no known size, so they get limits from a shared, mutable downloadBounds object that tests can override and reset.

For the manifest, both attempts must use the same bound. When the limit is exceeded, the body must be treated as a failed write. The existing error path then logs it, shows the network tip, and leaves the manifest copy empty, with no stale content left behind. Tests should check that a body exactly at the bound is parsed normally, that one byte over fails with the "body exceeds N bytes" message and an empty file, and that the retry happens.